On the main page's bottom row, the limiter toggle disappears along with input through when the pointer moves away from the gains, mix and meters while the limiter is off. That leaves no visible sign of the limiter's state. The limiter toggle should always show, with its off picture while off. Input through should keep its current behaviour: shown near the group or while it is on.

Today the hover window treats the two toggles alike. Both appear while the pointer is near the group, and each stays up away from it only while it is on. The window test pins this down: with both toggles off and the pointer at awayFromGroup, it expects the limiter and input through both hidden. The wanted behaviour splits them. Input through keeps the hover-or-on rule. The limiter drops the hover condition and is always visible. Its off state is shown by its own off picture rather than by being hidden.

The change belongs in the bottom bar's hover logic, which probably still needs a look to find where the limiter is lumped in with input through. I would narrow that shared condition to input through only, rather than add a special case afterwards. In the test, the "away, both off" step must now expect the limiter shown and input through hidden. The later "away, the limiter on" step already expects the same pair and stays as it is. The test name and the header comment should say the new rule. The near-group step still expects both shown. A further check, possibly in a separate image test, could confirm that the limiter actually draws its off picture when off, not just that it is visible.